Several GUI sources, among them the General preferences page, do not follow the project's clang-format style. There are stray blank lines, constructor initialisers wrapped when they would fit on one line, and long calls that go past the column limit or are broken in inconsistent places. Reformat these files so the formatter reports them clean, without changing behaviour, so that later diffs show only real edits.

In CDlgPrefGeneral the include block has an extra empty line after the file's own header. The constructor's initialiser `: CPrefPage(QStringLiteral("General"), parent)` sits on its own line although the whole signature fits within the limit. The `pasteDropped_` assignment runs past the column limit. `noCheckAssociation_` breaks inside the call, where the style prefers a break after the `=`. None of this changes what the code does, but every touch to the file picks up formatter noise. The same drift appears in the association dialog, the shell startup test, the list editor and the layout pages, so I treat this as a formatting pass across those files and do not hand-edit one.

I let clang-format decide the breaks instead of choosing them myself. That is why some wraps move from after the `=` to inside the call and others move the other way. The only rule is that the tool output is stable. The statements, strings and accelerators (`&Paste`, `&check`, `&Browse...`) must stay byte-for-byte identical, because a changed `&` would move a keyboard shortcut. No new test is needed. The existing GUI tests, such as the toolbar order check, should pass unchanged, and rerunning the formatter in check mode should report nothing.